At start-up the window's first frame shows only its bare background. The title bar and the screens are held back until that frame has been drawn and the fonts are in, so the user first sees an empty window. The update and news checks, which load the TLS back end, also start the moment that frame is swapped, and they compete with the user's first click. I want the building to start as soon as the window is loaded, whether or not anything has been drawn, so the first frame already shows a whole title bar. The start-up work should come a short moment after that frame.

Today the app holds the incubation pacer in `takeOverIncubation` until `startBuilding` releases it. `startBuilding` runs only once two things are true: `onFirstFrame` has seen the window's first `frameSwapped`, and the background font thread has queued `onFontsRegistered`. If the fonts arrive after the frame, it also waits one more frame through `afterAnimating` on the remembered `m_window`, with a 200 ms fallback, so that the relayout after the font change lands on a nearly textless frame. The first frame is therefore, by design, an empty background. `onFirstFrame` emits `firstFrameShownChanged` and starts the TLS warm-up and the checks in the same event-loop turn as that frame.

The window now draws its first frame only once its title bar is whole. That makes the gate circular: the building waits for a frame that waits for the building. So the pacer must not be held at all. `takeOverIncubation` just installs it. The whole font-readiness path goes: `onFontsRegistered`, `startBuilding`, the extra-frame trick and its fallback constant, and the `m_window` pointer that only fed that trick. Font registration stays on its own thread through `std::async`. Whatever needs the fonts still goes through the theme's fonts gate, `waitForFonts`, which blocks on that future. The fonts still arrive before the first frame, with no font-change relayout of a frame already shown.

The first-frame event still has to keep the checks and the tray icon off the cores while that frame is being made. But if it fires right at the swap, a click on the freshly drawn title bar, or a headset's values just set up, queues behind the TLS load. I could leave the event where it is and defer only the checks. But the event is the one place documented as "what the first frame does not need waits for this", so I delay the event itself. A single-shot settle timer, `FirstFrameSettleMs` of 250, starts in `onFirstFrame`. The work moves to a new `onFirstFrameSettled`, which sets `m_firstFrameShown`, starts `warmUpTlsThenCheck` and emits the signal.

There are two sources to keep straight. `onFirstFrame` returns early if the event is already shown or the settle timer is already running, so a second call does not restart the delay. It stops the 3000 ms fallback when the frame comes, so the fallback cannot race the settle. `onFirstFrameSettled` also guards on `m_firstFrameShown`. I still need to check that `onFirstFrameFallback` emits the event and its warning without going through the settle path, which would add the delay after an already late fallback. A hidden window now builds its whole content and never gets the event until the fallback, which is fine.

The header must drop the `QPointer` include and the `QQuickWindow` forward declaration. It must also drop the removed slots and probably the `m_fontsReady`, `m_buildingStarted` and `m_window` members, and gain the settle timer and constant. The comments on `watchFirstFrame` and `takeOverIncubation` should now say that the title bar is built too and nothing is held. The TLS comment should say the window "may still be building a headset's screen", not "its first screen".

The tests should pin three things. First, the update checks still wait for the frame, but the event has not yet come when that frame is swapped; I can record `isFirstFrameShown()` from a queued `frameSwapped` handler. Second, an asynchronous Loader reaches Ready while the window is never shown and the event has not come, which replaces the old "building waits for the frame" test. Third, the layout-invariants run asserts that the very first frame already has the whole title bar. The exposure wait needs a longer timeout there, because with the smallest slices the window appears only after the title bar is built.